The ndarray type cannot yet be clipped, rounded, negated or given an absolute value through the usual Python spellings. Users expect `a.clip(a_min, a_max)`, `round(a, ndigits)`, `-a` and `abs(a)` to work element-wise, returning arrays the way NumPy does. Today these either raise a TypeError or aren't available as methods. Please wire these operations onto the array type so ordinary numeric code runs against it without workarounds.

The ndarray method table currently lists manipulation methods such as repeat, diagonal and trace through fast_method with FnSpec signatures. The type slots give only binary arithmetic: multiply, true_divide, power and the others. There is no nb_negative or nb_absolute slot, so the interpreter has no unary minus or abs() for the type. There is also no clip method and no __round__ method. The element-wise work probably belongs in the mathematics module, so this file has to include mathematics/mathematics.h and point at entries in the math namespace rather than reimplement anything.

I'll declare spec_clip as "clip($self, a_min, a_max)" and spec_round as "__round__($self, ndigits)", then register both with fast_method beside the existing ones. Making round a __round__ method matters because that is what the builtin round() looks up. Negative and absolute go in as Py_nb_negative and Py_nb_absolute. I'll route them through the unary_slot_entry adapter instead of hand-writing C callbacks, so their error handling stays the same. I still need to check how round behaves when ndigits is omitted, since the spec makes it required. I also need to check how complex parts go through abs. In the manipulation code, roll's axis parameter changes from IntOrNone to std::optional<int64_t>. Tests should cover -a, abs(a), a.clip with scalar bounds, round(a, 2), and each on 0-d arrays.